When someone changes modes on a channel or on a user, the speaking desktop agent stays silent, even though it already announces other events. The agent should speak mode changes such as ops, voices and bans, so users who rely on it hear about them.

Today irc_on_mode works out whether the change targets a channel or a user, sets event_window, runs event_before and event_after, and prints the mode changes. Nothing reaches the agent. The other changes route agent speech through agent_speech.h and the new grouped helpers, and the agent code gains a table of mode letters (q, o, h, v, b) with set and unset wording. So the mode handler only has to hand over the parsed data: the setter, the target, user_target, the mode string in mw->words[0], and the parameters that follow it.

I call the agent after event_after, so scripts have already run. I call it before line_list_free. I keep the channel hwnd in its own local so the speech can be tied to that channel's window, and I use status_window for user modes. I skip the call when there is neither a channel nor a user target, and I also skip it when words is empty, so that words[0] and a count of -1 are never touched. A test should check that a +o with a nick is spoken, that a mode with no words says nothing, and that user modes are spoken with status_window.